Lines where repeat signs share a colon, such as ":|:|:", are only partly doubled outside blocks, so some ":|:" stays undoubled. Reading the stored tune again then doubles it a second time. Every sign should be doubled in a single pass, so rereading a tune changes nothing.

Right now doubleMidRepeats calls QString::replace, which resumes scanning after each match. In ":|:|:", the first sign is replaced, but its closing colon is also the opening colon of the second sign, so the second sign is skipped. The result is ":||:|:", which still contains ":|:". When the tune is read back through AddStringTune, it gets doubled again, so the text changes on the first reread. A partly doubled line like "a:||:|:b" does not have the same problem.

I will replace the single replace call with a search loop. At each hit I insert a '|' after the middle bar, at + 2. I resume searching at at + 3, which is the trailing colon, so a sign that shares that colon is still found. The function keeps returning false when the line has no sign. The test should cover chains of shared signs, a line made only of them, and an already half-doubled line. It should also check that re-adding the stored tune leaves the body lines exactly as they were after the first pass.